The per-group sound channel lists live as a member of the document object, so every piece of code that plays, looks up or sets the volume of a channel has to reach through the document for them. Channel storage should belong to the sound layer and stay reachable without the document, while script, screen and test behaviour stays the same.

Right now IFuncMusic::GroupManager picks the group with Document->SoundChannelList[group], checks the channel index against that vector's size and returns the raw manager. CreateChannels builds each manager and appends it to the same document member. CSoundConfig, CMusicMode and a number of test fixtures also index the document's list directly. I could leave the member in place and add a document accessor, but that keeps the coupling I want to remove. Instead I'll give the lists a home under the sound headers with one accessor, and send every reader and writer through it.

I keep the Document == nullptr and negative-channel guard in GroupManager, so a missing document still yields no manager, and the size bound check stays as it is. The new storage may well outlive a document, so fixtures that fill or clear channels have to use the same accessor, and teardown should clear every group. Tests should check that channels created by a script command show up at the expected indices in the shared lists, and that clearing a group leaves lookups returning nothing.